The D-Bus item server tests carry more scaffolding than they need. There is a helper that starts the DDE tool in "serve" mode for exactly one test, and the escaped-name checks are split into a data-driven test plus a separate refusal test that belong together. When the server fails to come up, the single pass/fail hides whether it failed to start, printed nothing, or printed the wrong ready line. I want these tests flatter and easier to read top to bottom, with the same coverage and a clearer failure when the server's first line is wrong.

Right now `serve` starts `telvioxd-dde` with "serve" prepended to the arguments, reads one line, and folds three results into one bool: the start succeeded, a line arrived, and it equals the expected ready text. `toolServesRequestsPokesAndAdvises` is its only caller, and it wraps the call in QVERIFY2 with `server.errors()` as the message. Any of the three failures gives the same report, and a wrong ready line never shows what the tool actually printed. A helper with one caller adds indirection and weakens the diagnosis.

So I inline it. I start the process with QVERIFY, read the line with QVERIFY2 carrying `server.errors()`, and check the text with QCOMPARE against "ready dde.Plant_202 /Line_2EA". A mismatch now prints the actual line. The test already declares a `line` string further down for the watcher's first value. Declaring it once at the top lets the server read and the watcher read share it, so the later declaration goes. The watcher still has to print "21.5" first.

The name tests are the other simplification. `escapedNamesRoundTrip` has four rows: a blank, a name that already looks escaped, dots with dash and slash, and a character outside the BMP. `namesOutsideTheRulesAreRefused` checks that stray underscores survive unescaping and that names D-Bus cannot carry are refused. Both test DdeNames from opposite sides, so I fold them into one slot. The four pairs sit in a local list that a structured-binding loop walks. Each pair keeps the same checks: `escapeName` gives the expected text, the result matches the identifier pattern, `unescapeName` reverses it, `objectPath` is a slash plus the escaped form, and `serviceOfBusName(busName(name))` returns the name. The stray-underscore and refusal checks follow unchanged. The private slot list shrinks from three entries to one.

The cost of the loop is worth stating plainly. Data rows give each case a name in the failure output and run every row even if one fails. In a loop, the first failing QCOMPARE returns from the whole function, and the message shows the compared values but not which row failed. With four short literal cases that is acceptable, because the printed values identify the name. If the list grows, going back to `_data` rows would be the better choice. The non-BMP case must still be built with `QString::fromUtf8`, so the surrogate pair reaches `escapeName` as a real four-byte character.

The same cleanup is under way in neighbouring tests. In the poll-cycle test each test owns a local `ServerRig` instead of a member reset in `cleanup()`. The "no problems" check becomes an explicit comparison at the end of `trayCommandsDependOnTheState`. The acquisition test's one-off fault builder becomes a local. The server-window test fails straight from the quit callback instead of counting quits. QFAIL inside that lambda returns only from the lambda, so it is probably worth confirming that the failure is still recorded for the running test. Nothing outside test code should need to change here.

To check the work, I run the suite and confirm both slots still pass. I also want to see that the merged name test asserts exactly the four escape pairs and the refusal cases as before. Breaking the expected ready string by hand should produce a QCOMPARE failure that shows the tool's actual first line.